The seed-and-partner extension screen is the bulk of the search's work. Every unassigned gene gets tested in double precision against the seed of every yielding pair in a batch. Even with cache-friendly blocking, this exact test costs too much when nearly every candidate falls short of the threshold. I want a cheaper first pass that throws out candidates that provably cannot reach the threshold with the seed. It must never reject a candidate the exact test would accept, so results stay identical. Only the survivors should pay for the exact seed and partner correlations.

Right now `ExtensionScreen::screen` loads a block of candidate rows into a per-worker `CandidateTile` and asks it, for each active pair, which candidates pass the seed at `threshold`. Those come back as `seed_pass`. Each survivor that is not the partner then gets the exact `pair.other.with` test. The threshold is passed on every call, even though it is fixed for the whole search. The seed test is the expensive part because it touches every candidate, and it works in full double precision.

My plan is to do the arithmetic for the seed in single precision and pair it with a rigorous error bound. The screen says "below" only when the float result plus its worst-case error still cannot reach the threshold. For a candidate it does not prove below, I fall back to the exact `pair.seed.with(row) >= threshold_`, and then to the partner test. The screen only ever rejects, so the final pass bits have to match the old ones.

The bound needs per-gene scale data, which I compute once in the constructor as `scales_` via `screen_scale`. It also needs per-seed constants that depend on the threshold, which I build in `add_pair` as `pair.screen`. That is why the threshold belongs in the constructor and becomes `threshold_`. The `screen` signature loses its threshold parameter, and the `Search` call site and constructor have to follow. A seed's screen may be unusable, for instance when its data cannot support a sound bound. In that case I mark no candidate as below, and the exact tests decide everything. The tile width changes to the new tile's constant, and the last block may be partial, so `below` is indexed by `k - first` up to `last`.

I am not just using a looser float threshold because a fixed margin cannot be sound for every scale of data. The bound has to come from the actual magnitudes. The tests should check that pass bits equal a brute-force double-precision evaluation. They should cover candidates whose correlation is barely above the threshold, badly scaled or constant rows, seeds whose screen is unusable, the partner appearing among the candidates, and ranges that are not multiples of the tile width.